The list grid control manages its column traits, its default row trait, the settings store it may own and its OLE drop target by hand with raw `new` and `delete`. That bookkeeping is easy to get wrong: a missed `delete`, a double `delete`, or a stale owned store. Ownership should be automatic and visible in the member types, with no change in behaviour for callers.

Today `columnTraits` is a `CSimpleArray` of raw pointers. `PlaceColumnTrait` inserts into it by rebuilding the whole array unless it is appending, and `DestroyColumnTrait` calls `delete` by hand. The destructor then frees `defaultRowTrait`, frees `columnStore` only when `ownsColumnStore` is set, and frees `dropTarget`. `AttachColumnStore` juggles the same flag and the raw pointer.

I'll make each owning member a `std::unique_ptr`, and hold the traits in a `std::vector` of them. That lets `PlaceColumnTrait` use a clamped `insert`, and lets `DestroyColumnTrait` simply `erase`. The manual cleanup in the destructor goes away. The destructor body still calls `DestroyWindow` and then `DestroyAllColumnTraits` first, and the members are freed after that body, so the window is still torn down before anything is freed. `PlaceColumnTrait` keeps its raw-pointer parameter so callers stay unchanged.

For the store, I keep `columnStore` as a non-owning pointer next to a separate `ownedColumnStore`. The flag was really just "is this the owned one", so the second pointer replaces it. One edge case is re-attaching the store that is already owned: it must be released first, not freed and then used. The other is detaching with null.

Call sites need `.get()`, for example where `dropTarget` is passed to `COleDataSourceWnd`, and index casts to `size_t`. Tests should pin down:
- trait insertion at a negative index, mid-list and past the end;
- re-attaching the same owned store;
- switching from an owned store to an unowned one.